When a mask is evaluated over a data frame, every row currently resolves each field to a full per-value record. That record bundles the kind, integer, real, date, time, text offset and marks offset together, even though a filter usually asks for only one or two of them. The row also has to tell whether a condition is forced by comparing against a sentinel through a pointer. Rows should touch only the answers the filter actually requests, and finding forced conditions should be cheap. The results must stay exactly the same.

Today ColumnRow keeps, for each field, the column plus a pointer to a FieldColumn::Reading. Seek repoints that pointer for every row through At(row) and decides whether anything is forced by checking the Reading's marks against kNoMarks. The getters dereference the whole struct: GetText goes through column->text and Marks goes through column->marks. A file-local kNoReading is used as the default before any Seek. The struct-per-value layout means each access pulls in the whole record. For the direct mode, At apparently writes into a scratch Reading per row.

The column is moving to a structure of arrays. It will hand out a View of parallel arrays (kinds, integers, reals, dates, times, texts with the text buffer, marks with the mark buffer), and At will return a distinct-value number with a high kForces bit set when the value forces a condition. Because of that, each Field here holds the View, taken once in the constructor from c->view(). It also holds the current index and a forces flag. Seek ORs the raw values to learn whether anything is forced, then strips the bit.

I considered keeping a pointer per field and indexing through the column on each get. Caching the View avoids the indirection, and since the header says Read must come before view, the View has to be taken after Read. I still need to check that ColumnRow is built only after every column is read. Starting each field at index 0 with forces false replaces kNoReading, which relies on every column having at least one distinct value; the missing-field constructor adds one. Marks now skips on the flag and reads view.mark plus view.marks[at]. Tests should check that the getters return the same values as before for direct, constant and text columns. They should also check forced and unforced rows in the same mask, and the new "too many distinct values" limit below kForces.